The bit-for-bit tests for the oversampler and the tone filter each repeat the same four lines. Those lines take the first n samples of the expected and actual buffers, fill one with a fresh test signal and copy it into the other. I want this setup written once and shared so the tests stay consistent and short.

Today the HalfBandOversampler test and the ToneFilter cascade test build the same pair of blocks by hand. Each wraps `expected` and `actual` in `juce::dsp::AudioBlock<float>`, takes `getSubBlock (0, n)`, calls `BitIdentity::fillWithTestSignal` on the expected block and then `copyFrom` into the actual block. The duplication is small, but if the two tests ever drift apart, one side could be fed a different signal, and the bit-identity claim would quietly weaken.

I'll add a helper to the BitIdentity header that takes both buffers, the sample count and the `juce::Random`. It returns the two sub-blocks as a `std::pair`, which callers can unpack with structured bindings. That needs `<utility>`. The blocks are non-owning views over the caller's buffers, so returning them by value is fine. The order of calls on `random` stays the same, so the signals the tests see don't change. No new test is needed: the existing bit-for-bit assertions should keep passing unchanged.